The JSON reader has two near-identical specializations for string-keyed objects, one for std::map and one for FlatMap. They have already drifted apart: the std::map reader inserts with an end hint, while the FlatMap reader reserves a little capacity up front. Any fix to one has to be copied by hand to the other. I want a single definition of how a string-keyed map is read. Duplicate keys should still keep the last value, and each map type should keep its cheap insertion path, so the two cannot diverge again.

Today ReadOps<std::map<std::string, V>> and ReadOps<FlatMap<V>> each define begin, member, step, kObject and kOps. step and the ops tables are the same in both. member is the same except for how it inserts: the std::map version calls try_emplace with map.end() as a hint and uses the returned iterator, while the FlatMap version calls try_emplace(key) and takes .first. begin differs only in that FlatMap also calls reserve(4) after clear. Each version then resets it->second to V{} so that a duplicate key overwrites, points frame.key at the stored key, and returns a slot for the value.

I'll move the body into one template parameterised on the map type, with V taken from Map::mapped_type. The two differences become capability checks with if constexpr requires-expressions. The hinted try_emplace is used where the map supports it, and reserve(4) where it exists. Each ReadOps specialization then just inherits from the shared template. I prefer this to making FlatMap grow a hinted try_emplace or making std::map pretend to reserve, because it leaves both containers alone and keeps each one's fast path. I also prefer it to a tag or trait specialization, because the requires checks follow whatever the types actually offer.

One point needs care: a FlatMap insertion may move entries, so the returned slot and frame.key have to stay valid only until the next member call. That holds because the next insertion happens only when the next member arrives; the comment should say so. The iterator is now default-constructed and then assigned in both branches, so Map::iterator must be default-constructible. That is true for std::map, and probably for FlatMap, but I should check. The kObject and kOps static constexpr members, reached through the base class, should still resolve where ReadOpsFor looks them up, and that needs a look.

Tests should pin down three things for both map types: the last of duplicate keys wins, a map that already has entries is cleared before reading, and a decode failure inside a value reports the key path through step. Maps with more than four entries should also be read, to exercise FlatMap growth while slots are being handed out.